The sentence mode handles Markdown as plain text. It splits inside code spans, links and emphasis, loses list and quote prefixes on continuation lines, and may change the file's line endings. A Markdown option should put one sentence per line without changing what the document renders to.

Today SentencePipeline builds one chain for every input. With LineBreaks::Reflow it pushes a ReflowStage and then a sentence stage, and other line modes get their own line stages. None of that knows Markdown structure. So a period inside a code span, link text or a title can start a new line. Continuation lines need the list indent or the "> " prefix repeated, or the break changes the meaning. I add a branch at the top: when options.format is TextFormat::Markdown, the pipeline is a single markdown::MarkdownStage, and it returns early. I don't put Markdown handling into the existing reflow and line stages, because the stage has to find the line ends and write the file's own LF, CR LF or lone CR itself. It only needs to know where sentences end. It gets SentenceOptions built from options.entries and options.language, plus BreakChoices for whether to join lines (lines != Keep) and whether enterCount > 0.

The tests should check that code spans, links, emphasis, hard breaks and lazy quote lines survive. List markers like "10." and tabs should get the right indent. CR LF and lone CR should be kept, and a last line without an end should take the file's line ending. The output should render the same as the input, and converting it again should change nothing, including when the input arrives in random pieces. Memory should stay flat when a paragraph or a line is very long.